The walker's checks after each move never look at captions. A label, check box or option button can be cut off, run under its neighbour, run past its parent's edge or sit on a frame's title or lines, and the walk still passes. Such a window should be reported as a fault. This matters because users then see broken captions that no test catches.

Today `WalkChecks::after` collects the cell, good-value, database and meet-file faults, and nothing there looks at how a window's captions are laid out. The helper `cutCaptions` in support/windows/CaptionCheck already answers that question for a shown form. It is also gaining the frame cases: edges measured against a group box's side line, and controls that sit on a titled frame's caption or lines. So I do not write a second layout test inside WalkChecks. I add a small static `captionFaults` that calls `cutCaptions` on the window and puts "caption: " plus the window's objectName in front of each finding. That matches the "caption" entry I am adding to the fault list in the header.

The window is a QPointer, so it may already be gone after the move. A hidden window also has no real geometry. In either case I return no faults and do not ask `cutCaptions`. `captionFaults` touches no member state, so it can be static. A test should open a form whose label is narrower than its sizeHint, or one placed on a group box's top line, and check that the fault with the window's name comes out of `after`. It should also check that a closed window gives no faults and does not crash.